Today, when a feedback command to the controller fails to go out, the feedback state still records it as told. A finger whose zero was lost can then stay buzzing after the hand leaves, the demo stops or the feedback pauses. A strength that was never delivered is also not resent while the hand holds still. Failed commands should count as unsent and be told again on the next update or stop, so no finger is left driven.

Right now clxFeedbackState::update and stopAll set lastStrength the moment they build a vector. Nothing learns whether it reached the controller. If a zero is dropped, lastStrength is already 0, so stopAll sees nothing to tell and the finger stays driven. If a strength is dropped, later ticks with the same value fall inside epsilon and are never resent. There is a worse case on a hand switch: update sets handID to the new hand before it returns the old hand's zeros. A failure reported afterwards is then matched against the wrong hand. I'll add a per-finger unknown flag, set through a new notSent call for entries whose hand matches handID. update and stopAll then treat an unknown finger as needing a command whatever its value, and clear the flag once they emit it. The hand switch only happens after the zeros went out, so an unsent batch keeps the old hand current until its zeros are sent.

Callers must report failures. The demo engine probably needs a feedbackNotSent slot that forwards to the state. step should also keep calling stopFeedback outside the running virtual-object demo or while paused, so a resend happens every frame. Tests should cover: a zero that is not sent being resent on the next update and on the next stop, a zero failing twice, an unsent strength with the hand held still, and a strength that changed after a failed send.